Salvage of a damaged key store is moving to reading the store's pages directly, checking each row against its table's unique index. It no longer goes through SQLite's reading of the tables, which stops at a damaged page and takes a damaged row for a whole one. Salvage will then no longer need a private in-memory copy of the store with renamed columns named back to the layout's names. That copying and renaming should go, so the column check only reports whether a table's columns differ from the layout and touches nothing.

Today this file does two jobs. The first is a check: `readColumns` reads PRAGMA table_info for each layout table, and `isLayoutColumn` compares name, type, not-null and key. `tableOfOtherColumns` uses them to return the name of the first table that differs, or an empty string when none does. The second job is `withLayoutNames`. It collects `ALTER TABLE ... RENAME COLUMN` statements from `renamesBack`, which only proposes renames when the column count matches and every column is alike apart from its name (`alikeButName`). It also gives up when a rename would collide with a name already present in either the found or the layout columns. If there is anything to rename, it opens a `:memory:` database, backs the store up into it page by page, and runs the renames, ignoring any that fail. It returns the copy as a `SqliteConnection`, whose deleter is `SqliteCloser`, or nullptr.

That second job existed because salvage read the store through SQL that names columns. A store whose columns had been renamed could not be queried until they carried the layout's names again. The new salvage reads table and index leaves itself and recognises a key's row, a value's row and a schema row by the shape of the record, not by column names. Once that lands, nothing needs a renamed copy, and the whole chain goes: `withLayoutNames`, `renamesBack`, `alikeButName`, and the `SqliteCloser` definition.

I considered keeping the renaming as an optional first step before the page reader, but it earns nothing. The page reader works on the original bytes either way. The copy costs a full in-memory backup of a store that is already damaged. A rename on a damaged schema may fail half-way, and the old code silently accepted that. Keeping `renamesBack` around for some future caller would leave unused code that still has to be read and trusted, so I am removing it rather than parking it.

`isLayoutColumn` keeps exactly the same meaning. I fold the three comparisons from `alikeButName` into it: name and type both compared with `sameWord`, which ignores ASCII case, plus exact not-null and key flags. `readColumns` and `tableOfOtherColumns` stay as they are, so a store with renamed or retyped columns is still reported by table name. The file's opening comment changes to say it only holds the layout against what PRAGMA table_info lists. With `renamesBack` gone, `std::any_of` probably has no remaining use here, and I should check whether the `<algorithm>` include and any others are still needed.

Outside this file, the header still declares `SqliteCloser`, `SqliteConnection` and `withLayoutNames`, and those declarations have to go too. Every caller of `withLayoutNames` needs a look; the old salvage entry point was probably one. Any other user of `SqliteConnection` would lose its deleter, so I need to search for it before deleting the type. The test helpers are already being rewritten around page cells instead of SQL lookups by id and index, and any tests that exercised the renamed copy go with it.

Tests should pin down that `tableOfOtherColumns` still returns an empty string for a store matching the layout. For a store with one renamed column, differing only by name, it should return that table's name. A difference in name case alone should still count as matching. Beyond that, a damaged store whose columns were renamed should salvage the same rows as one with the layout's names, since the page reader should not care about names at all.